The block overlap-add loop does more buffer traffic per block than it needs to. Each block copies the frames kept from the previous block into the transform buffer, reads the new frames next to them, and saves that half again for the next block. After the inverse transform, the edge taper, the add into the tail, the rounding to samples and the saving of the new tail are described as separate steps over the frame. I want the same output, sample for sample, with less copying and fewer passes per block, since this loop runs once per hop over every processed range.

Today `run` treats `time_` as the raw frame. Slots 0 … H-1 get `held_` copied in, or zeros on the first block. `reader.read` fills slots H onwards with `count` frames, and the rest up to M is zeroed. The raw second half then has to go back into `held_` before the window overwrites it. My plan is to keep the raw frames in two per-channel halves, `raw_[c][0]` and `raw_[c][1]`, that take turns: a `fresh` index picks the half this block reads into, and the other half holds what the previous block read. The window can then write straight from those two halves into `time_`. `time_` becomes only the windowed frame, zero from slot M on. Nothing is copied to save the second half, and a ring buffer of width M would just move the index arithmetic into the windowing loop.

On the output side, I am adding a const `overlapAdd`. It makes one pass over the real parts of the spectrum. Slot j < K takes `taper[j]` and is added to the tail, rounded, into `out[0]`, `out[2]`, and so on. Slots H … M-1 become the new tail, and the last K-1 slots take `taper[M - i]`. Its edge cases are `frames` smaller than K, which is why it uses `rising = min(k, frames)`, and K == 0, where `falling` must be M so nothing is tapered. The header comments and the member comments need the same update.

Several things still need care. `fresh` starts at 0 on every call to `run`. Because the halves persist across calls, the first block must zero or mirror its earlier half itself rather than rely on the zeros from construction. Short last blocks leave stale frames beyond `count` in the fresh half, so windowing has to zero those slots instead of reading them. A test should compare output against the current code for ranges that are and are not hop multiples, a one-hop range, K = 0, frames < K, and both first-block modes, plus `*written` == end - start + 1.